The number reader in the line-based reader decides for itself when a lower-case e is an exponent, and so does the token reader. The two copies of the rule can drift apart, and then the same text parses differently depending on the path. Both paths should follow one rule so that numbers like 1.e5 and 2.5e-3 read the same everywhere.

Today `readnumber` checks a lower-case e with its own code. It requires that no 'E' is already in the buffer, that a digit or a sign and a digit follow (tested with a local `digit` lambda), and that strtod reads the text so far to its end. The tokenizer's `exponentafter` encodes the same rule but sits in an anonymous namespace, so it cannot be reached from outside. Its version also knows about a -1 next character, meaning the piece of a long line ended there. I am moving `exponentafter` out of the anonymous namespace and declaring it in the header, with a comment about `next1`/`next2` that says -1 means cut off and 0 means none.

`readnumber` will then pass `at(pos+1)` and `at(pos+2)`, returning 0 past the line's end, so no -1 comes from that caller. One small shift: the helper also rejects a lower-case e already in the number, but `number` only ever holds an upper-case E, so nothing changes. Tests should cover 1.e5, 2.5e-3, -1e-06, "2e" at end of line, and "1e5e3" splitting as separate numbers.